Long `&&` / `||` chains in conditions, and schemas with many derived events, make the condition rewrite recurse once per operand or once per event. A rule with thousands of conjuncts or disjuncts, or a schema with a great many actions, can therefore exhaust the stack, either in this pass or in the passes that walk its output.

The rewrite should handle such inputs without a recursion depth that grows with chain length or event count. Its results must keep the same meaning, operand order and per-node spans, so diagnostics and later passes behave exactly as they do now.

Today three places in this file recurse down `&&` and `||` one node at a time. `implies_mine` calls itself on `lhs` and `rhs` of every `And` and `Or`. `rewrite_node` rewrites `lhs`, then `rhs`, and rebuilds the node. `mu_box` folds `events_` into a left-leaning `Or`, adding one level per event. A parsed chain `a && b && c && ...` is probably left-nested, so recursion depth equals chain length. The disjunction `mu_box` builds is as deep as the event count, and every later walk over it pays that depth too.

For `implies_mine` I can use `temporal::chain_operands`, which walks the left spine in a loop and returns the operands in order. An `And` implies "mine" if any operand does, and an `Or` only if all do. By associativity this is exactly what the pairwise version computed, so `std::any_of` and `std::all_of` over the operands are enough. `continues_chain` only continues while the child is the same kind as its parent. A mixed `And` under `Or` therefore becomes a single operand and is handled by the recursive call, as before.

`rewrite_node` can't use `chain_operands` directly. Rebuilding needs every link's kind and span, and a flat operand list drops them. Instead I collect the links down the left spine, stopping at the first `lhs` that does not continue the chain. I rewrite that innermost operand, then walk the links from innermost out, joining the accumulated box with the rewritten `rhs` under the link's own kind and `link.span`. This keeps the original left-leaning shape and the per-node spans. It also keeps evaluation order: the old code deliberately rewrote `lhs` before `rhs`, and the loop does the same, innermost operand first and then each right operand left to right. That matters if `rewrite_box` has side effects, such as `mu_cache_` lookups.

For `mu_box`, nothing forces the left fold, so I build a balanced tree. I make one branch per event, pair neighbours level by level, and carry an odd last element up unchanged. Depth becomes logarithmic in the event count, and leaf order stays left to right. Every `Or` node gets the same `span`. The assertion that `events_` is non-empty guarantees `level.front()` exists. A single event yields the bare branch, as before. The tree shape changes, though. Any expected debug output or structural comparison of `mu_box` results probably needs updating, and the meaning stays the same.

Right-nested chains are still walked recursively, both here and in `chain_operands`. I'm relying on chains being left-nested, which is probably how the parser builds them. The other walkers over conditions also need the same treatment, or they just move the overflow elsewhere. That covers the type checker's `check_condition`, `collect_free`, `collect_range_restricted`, `body_has_sigil`, the pin marking and pinning passes, and `debug_string`. `chain_operands` and `continues_chain` live with the condition type for that reason.

Tests should cover the following:
- A condition with a very long `&&` chain, and one with a long `||` chain, goes through `rewrite_node` and `implies_mine` without overflow.
- The rewritten result equals the input's shape, with each link's span intact.
- Mixed `&&`/`||` chains give the same `implies_mine` answers as before.
- A schema with many events produces a `mu_box` whose depth is logarithmic, whose leaves appear in `events_` order, and which is served from the cache on a second call with the same span.